The command-line conversion only learns that a job has reached the encoder because the host's scroll-into-view call is reused for it, and the window scrolls and reports job start in one step. A job starting should be its own event, separate from scrolling.

Right now HeadlessHost::scrollToRow fires the jobStarted callback. RunConvert sets that callback so the RunReporter sees each job start. On the GUI side, GuiConversionHost::scrollToRow both scrolls the file list and tells batchStatus_ that the job started. So "scroll this row into view" stands in for "a job began", and any caller that scrolls for another reason would be counted as a start. I am adding a virtual jobStarted(row) next to jobEnded on the host interface, with an empty default. ConversionQueue::beginJob calls it right after scrollToRow, and JobHost forwards it.

HeadlessHost::scrollToRow becomes a no-op, and HeadlessHost::jobStarted fires the callback. Because the member function now takes the name jobStarted, the std::function members are renamed to onJobStarted and onJobEnded, and RunConvert is updated to match. In the GUI, scrollToRow only scrolls, and jobStarted updates batchStatus_. A test should check that each row's start is reported exactly once through jobStarted, and that a scroll on its own reports nothing.